Several source and test files have lines that run past the project's line-length limit, and some break long expressions in a style that the rest of the code does not use. We want them rewrapped to the agreed layout, so the code reads the same everywhere and formatting checks stop flagging them. No behaviour may change.

In the db init tests, two lines are too long. One is the EXPECT_TRUE that checks the native path of each sample file appears in run.out, which also streams the output as a diagnostic. The other is the range-for header in usageErrorsGiveExitCodeTwo, which lists three argument sets inline. The fix is the same as in the other files. The streamed message moves to its own continuation line, indented under the assertion. The initializer list of the range-for goes on the next line, aligned after the opening parenthesis. Elsewhere, boolean operators move to the end of the line, long Error messages break after the opening parenthesis, and one-line helpers like native get a full body.

This is whitespace and line breaks only. The asserted expressions, the argument lists and the order of checks stay exactly as they are. A rewrap must not split a string literal in a way that changes its text, and the brace list must keep its three QStringList elements. No new test is needed; the existing tests should still pass with the same output.